When a server call fails while the liquidation screen's window is frozen for painting, the error message comes up over a window that does not repaint, so the operator may not see it properly. Failure messages should always appear on a window that paints, whatever freezes are still nested. Separately, the justification search button should get a hook before its search runs.

Today TfrmLiquidaItem counts nested freezes in windowLocks_. unlockWindowUpdate thaws the window only when that count falls back to zero. callServer's failure paths only take the busy indicator down with showavi.DeactiveAll. A confirmation run can hold a WindowUpdateLock around its calls, so the message from CheckResultServ or from an invalid answer shows while painting is still frozen. I want a releaseWindowUpdate that sets the count to zero and thaws the window whatever the nesting. The failure paths would call a small clearForMessage helper that does both steps.

The catch is the guards still outstanding. Once they unwind, they must not drive the count negative or freeze the window again. So I bump a windowGeneration_ on every release, even when nothing was locked. A guard probably checks windowUpdateGeneration against the value it took and does nothing if it changed. The guard's code still needs a look to confirm that. Tests should cover three things: a failing call under a nested freeze leaves windowLocks_ at 0 and the window thawed before the message; the later unlocks change nothing; and a release with no locks still advances the generation.

Separately, btnJust gets a btnJustBeforePesq hook wired to onBeforeSearch, next to the existing after-search handler.